Reading the running program's bundle type currently gives back a display string such as "deb", "rpm", "appimage", "msi", "nsis" or "app". Any code that wants to act on the packaging kind then has to compare strings, which is easy to get wrong. Callers should get the bundle type in the same typed form the bundle configuration already uses. The mapping should stay exactly as it is.

Right now bundle_type_from_marker maps the 3-byte marker codes "DEB", "RPM", "APP", "MSI" and "NSS" to the strings "deb", "rpm", "appimage", "msi" and "nsis". Anything else, including a marker whose length isn't 3, gives "app". current_bundle_type reads __ARVEL_BUNDLE_TYPE through a volatile reference. If the length isn't 3 or the text pointer is null, it returns "app"; otherwise it hands the 3 bytes to the mapper. The values are really an enumeration, and the config layer already defines config::BundleType. So I'll make both functions return that type and include the bundle config header in this header. Inventing a second enum or keeping strings would leave two vocabularies to keep in sync.

The control flow stays as it is: the same code table, the same size check, and the same null and length guard, with App as the fallback everywhere. Every caller of either function probably compares against or prints the string, and each of those needs a look. Anyone who still needs a display name should get it from whatever conversion config::BundleType offers, if it offers one. Tests should pin each of the five codes to its enum value. They should also check that "UNK", the empty string, lowercase codes and markers of length 2 or 4 all give BundleType::App.